There is no quiet way to read an optional setting node that might be missing or might be of another type. The only helper reports an assertion when the node is not what it expects. Code that reads optional overrides, such as a manager-level jitter filter depth that falls back to the model's value, needs a silent "value or nothing" read instead.

Today ExpectedValue reads a node's value, and when it cannot, it calls ::plat::ReportAssertion with the caller's location and returns std::nullopt. That suits a node that must exist. It is wrong for a node whose absence is normal, like the manager's "JitterFilterDepth" that SetJitterFilterDepth checks before falling back to the model's depth. Going through ExpectedValue there would raise assertions on ordinary configurations. So I am adding a sibling, PeekValue<T>, that takes a COrvObservable* and tries COrvVariant<T, ThreadPolicyUnsafeAccess> and then COrvVariant<T, ThreadPolicySemaphore>, reading GetVal once.

A null pointer is fine, because dynamic_cast on null yields null and the result is nullopt. A node of a different T also gives nullopt and reports nothing. Callers such as the depth setter probably need to switch to this. A test should pin down four cases: a value comes back for each of the two thread policies, and nullopt comes back with no assertion both for a null node and for a node of the wrong type.